A courseware is sometimes opened from a different file than the one the user picked. This can happen from the command line, from a later start handing over a path, after moving it into the library, or from the catalog. Opening goes through the stored reference, and the path rebuilt from that reference need not match the file's real bytes. A command-line path that is not valid UTF-8 can also get as far as the move question or unpacking before it fails. Each open, and each catalog delete, should act on exactly the file that was named. A path that cannot be kept should be refused up front and reported.

Today `OpenCourseware` always opens `CoursewareRef::FilePath(ref)`, the path rebuilt from the reference. `OpenCoursewareByPath` builds a reference from the caller's path with `FromPath` and then opens that rebuilt path, not the caller's. `MoveAndOpenCourseware` does the same with the library copy, since `MoveCoursewareToLibrary` keeps the destination string to itself. The catalog opens `entry->ref` and unlinks `FilePath(ref)`. So whenever the rebuilt path is not byte-for-byte the original, we can open or delete the wrong file, or none. The header comments say a reference made from a path should be opened "by the path's own bytes", which probably means `FromPath` can succeed while `FilePath` gives back something different.

I don't want to change `FilePath` or the reference format. Many places probably rely on the reference as it is. My plan is to keep the real path beside the reference wherever we have one. I'll add `OpenCoursewareAt(app, ref, path, anyKind)`, which does everything `OpenCourseware` does but opens `path`. `OpenCourseware` becomes a thin wrapper that passes `FilePath(ref)`, so callers that only hold a reference behave as before. `OpenCoursewareByPath` passes its own path through. `MoveCoursewareToLibrary` gains an out-parameter for the destination, and `MoveAndOpenCourseware` opens that. This also covers `kMoveTargetExists`, where the library's existing file is used. When the move fails we still open the original path where it is.

The catalog needs the same treatment. `AddFile` will store the scanned path in `entry->path`, and `Act` will open through `OpenCoursewareAt` with it. `RemoveEntry` will unlink `entry->path` for the courseware itself. The companion mp3 is still found by swapping the reference's extension and using `FilePath`. The "already open" test in `AddFile` compares `FilePath(...) == path` now, and I'll switch it to `CoursewareRef::SamePath` on the two references so it doesn't depend on the rebuilt string.

On the entry side, the command line should hand over its bytes as they are. I'll add an `OpenPathOrReport` overload taking `std::string`. It drops the path while `modalFlag` is set. If `IsUtf8Path` refuses the path, it reports without reaching `OpenCoursewareOrPackage`, so no move question, move or unpacking starts for a path a reference can't keep. The UTF-16 overload, now used only for a later start's hand-over, converts with `PathFromUtf16` and delegates. For `IsUtf8Path` I'll pull the per-sequence decoding out of `DecodeUtf8` into `DecodeUtf8At`. The check then rejects stray or overlong sequences, surrogates and NUL. `PathToUtf16` can reuse it instead of its round-trip comparison.

The length guard in `OpenCoursewareOrPackage` currently decodes the whole path just to count UTF-16 units. Its only purpose is to require something before a four-character extension, so I'll test `path.size() <= 4` on the bytes. For multibyte names the byte count is at least the unit count, so nothing valid is newly refused. I also drop the `empty()` test, which `size() <= 4` already covers.

Tests should cover a library move and open where the opened file is the destination, including when a file of that name already exists there. They should cover a catalog open and delete acting on the scanned path. A command-line path with an invalid UTF-8 byte, or an embedded NUL, should be reported with no move prompt and no file touched. A valid non-ASCII path should open. A path arriving while a modal box is up should return 1 and do nothing. `PathToUtf16` should accept and refuse exactly what `IsUtf8Path` does.